The section reader treats every element ahead of the first member header as something to skip, and that hides real damage. If a member's header element is lost, its trailer shows up early and is silently ignored. If a member's header comes after blocks that are already its own, the file is read as if nothing were wrong. Both cases should be reported as damage. The one legitimate case must still be accepted: records a writer places before its first header, closed by a member-0 trailer, followed by a normal member.

Right now, read_element8 sends a trailer-like element to trailer_element8 only when SectionState is at least 1. Before any member header, that element falls through and is skipped, just like any unknown element. The existing test relies on this: a header element followed by a trailer of member 1 ends in EOF. Blocks read at SectionState 0 leave no trace. As a result, header_element8 can only notice a missing trailer for the previous member, through SectionState 1, and never notices that blocks came before it. A writer in sections puts records ahead of its first header only as a separate file closed by a member-0 trailer. So a trailer with any other number at that point belongs to a member whose header is gone. Blocks followed directly by a header, with no trailer between them, mean the header was moved behind its own blocks.

My plan is to add an OutsideBlocks field to CmpControl. It is set when a block is read at SectionState 0, and header_element8 rejects a header while the field is set. An outside trailer is recognised only when its security kind is valid and its length matches that kind's trailer length. It is read, its member number is checked to be 0, and OutsideBlocks is cleared. Elements of other lengths stay skipped, which keeps the old tolerance for foreign elements. trailer_element8 also clears the flag. That mostly makes no difference, but it keeps the state consistent.

The tests should cover several cases. A member-0 trailer, both plain and final, passes through. An element with a different length is still skipped. A member-1 trailer, plain or final, is rejected as damaged, whether it comes after blocks or after a file header. Blocks followed by a member header are rejected as damaged, including when they are split across frames. Blocks, then a member-0 trailer, then a member proceed normally and reach the usual missing-trailer error.